When a private message or an XML command is waiting for its receipt and the user enters again, the engine probably carries that wait into the new session. The user may then get a late "not delivered" notice for a message from before, the old message or command may be sent again, and the next send may be refused as busy. Entering should start from idle: a pending wait of either kind is dropped without a notice or a resend, and the next send goes out at once.

Now, SendPrivateMessage and SendXmlMessage each put the engine into a wait, and SendBusy reports it. A private message ends its wait with a receipt or, after ReceiptTimeoutMs, with a notice to the user. An XML command may be resent on the XmlResendMs schedule. My reading is that Entry leaves that state alone, so its timers still fire after the engine has broadcast its entry. A new entry is a fresh start, so anything still pending from before should be dropped. Blocking sends or reporting losses across it makes no sense.

I will have Entry clear both kinds of wait together: stop the receipt and resend timers, forget the pending message or command, and leave SendBusy false. The other choice would be to let the wait run out under its own timeout. That still produces the stale notice and keeps the user blocked for the whole timeout, so I will not do that. The clearing must be silent. Dropping the wait is not a delivery failure, so it must not go through the path that sends the "not delivered" notice.

One edge case is a receipt for the old message that arrives late. It should not cause trouble, and after the new send it may well satisfy the new wait. The test should cover both kinds of wait with the same steps. After a send, SendBusy is true; after Entry it is false. Running past twice the longer of the two timeouts must produce no notice. Exactly two datagrams must go out: the original one and the entry broadcast to 255.255.255.255. A second send must go out at once with no busy notice. Each case ends by feeding both receipt kinds, so the next case starts clean.